The DLP control dialog and the print panel in the main window are not wired together. When the app starts, the panel shows its own light PWM of 255 and its own Z home adjustment, not the values the control dialog actually holds. The panel's stop button does not reliably send the emergency stop to the printer. The contour pen chosen in the dialog does not carry into the next print. The panel should mirror the dialog's values from start-up, stop should send the emergency stop without a confirmation prompt when there is nothing to cancel, and the dialog's exposure choice should reach the next print.

Right now the main window owns both the save/print panel, m_pSaveWidget, and the DLP control dialog, m_pDlpCtlDialog. The panel's label_pwm and le_homeadjz labels probably still show whatever the form was designed with, 255 for PWM, because nothing pushes the dialog's lightPwm() and homeAdjZ() into them. The most likely cause is ordering. If the dialog sends its values while it is being built, before the signal connections to the panel exist, those values are lost. So the window has to make the connections first and then have the dialog send its current values once. Making the panel read the dialog directly would tie the two widgets together, and signals keep them apart.

The same wiring has to route the panel's stop request to the dialog's emergency stop, which should send M911 to the printer. It also has to connect signal_exposure_select to Vexmor so that m_nPenSelect is set before the next print starts. On stop, I need to check the edge case where m_nPrintTarget is 2. Then there is no print to cancel, so only the stop command should go out and no modal question should appear.

The test should pin down four things. The panel labels must equal the dialog values formatted with 'g' and precision 6. The PWM label must read "30", the dialog's default, which proves it is not the form's 255. on_pbStop must produce M911 with no modal texts recorded. Emitting signal_exposure_select(3) must leave m_nPenSelect at 3. The test reads QLabel children and private members, so it needs the dialog header, QLabel and QSettings.